The runtime's palette refresh now goes by the list of palettes in use instead of stepping through all eight, and the refresh position has moved in WRAM bank 2. The C++ side has not caught up. The layout header has no entries for these, so tools and tests still read the old 0xD000 address. The assignment push also leaves the runtime's used-palette list stale when a project changes under a running game. The C++ side needs to match the assembly again.

The layout header describes kBgpApplied as the BGP being applied and then the next palette, with 8 meaning done. That counts over all eight palettes. The assembly now keeps a compact list of the palettes in use, whose count the shades follow, and it keeps the refresh map position inside the vars block. So the header needs three things. First, the new comment on kBgpApplied: it now counts how many palettes in use are written. Second, the eight-byte list at kVars + 0x28 with its count at kVars + 0x3C. Third, the two-byte refresh position at kVars + 0x06, low byte first. Giving these names lets the layout test compare them against vUsedList, vUsedCount and vRefreshPos in the assembly. That comparison pins the offsets down better than comments would.

PushAssignments already rewrites kPalettesUsed, ORed with 1 so palette 0 is always included. It must now also rebuild the list from palette 0 upward and store its count, the way start-up does. Otherwise the runtime would shade from a stale list. The refresh measurement in the e2e test should read kRefreshPos instead of the hard-coded 0xD000. Its comment drops that address too.